The source-reading tests pin the full rendered Japanese diagnostic text, including the line header, the echoed source line and the message wording. Any change to how diagnostics are worded or laid out breaks unrelated tests. The reporter now hands over a structured fault instead of a rendered title and text. These tests should check only what they are about: the line, the column, which message fired and its values, plus the echoed line text where it matters. The wording stays the concern of the message catalogue alone.

Today these tests compare against strings built by ColumnReport, or against hand-written text such as "第32768行目\r\n    <    X = 1>…". They also reach into captured.reports, which is a vector of rendered strings. The test helper now captures Fault values in captured.faults. Captured::Last() gives the newest one as "LINE:COLUMN:Name(values)", and LexResult carries both that dump in report and the Fault itself. The old reports vector and the ColumnReport helper this file imported are gone, so this file no longer compiles as it stands and has to move over.

For the too-many-lines case I check r.report against "32768:0:TooManyLines(32767)". A line-level fault probably has column 0 in the dump, as other line reports now show. The old string also proved that the offending line is echoed with its tab expanded to four spaces. The compact dump would lose that, so I check r.fault.lineText against "    X = 1" as well. The separate r.result check can go, because a non-empty report already means the read failed. The CP932 test keeps its point that columns count characters and not bytes: the fault must be "3:17:BadCharacter" after a round trip through Utf8ToCp932. It asserts exactly one fault via captured.faults.size().

The undecodable-file test must still show that a decoding problem is a failure and not a program fault. So captured.faults stays empty and ctx.failureText keeps its exact wording. The unused using of ColumnReport goes; LexProgram stays.